The station's web interface cannot export samples or passages in a form that a spreadsheet set to Brazilian Portuguese opens cleanly. It also has no printable daily report. Operators want both, and the report should show the station's location, which they can also edit.

Today montarRotas registers traffic routes such as /api/trafego/dia and /api/trafego/semana, but nothing for spreadsheet exports or a daily report. I'm adding two kinds of routes. The first pair is the spreadsheet exports for amostras and passagens. They use the exportacao guard and filaExportacao, so they go through the same path as the existing exports, which probably limits concurrency. The second group is the report: the page at /relatorio is protegida and leve, the day's data is protegida, and /api/relatorio/local accepts reads and writes under protegidaJSON. That last one is needed because the station's place row is both read and written.

Other pieces move with this. The handlers need declaring. ModelosPaginas needs a relatorio template, compiled last, after aovivo. The start-up test's kPaginas and kApis lists should include the report page and its two APIs, so a missing template or an unregistered route fails early. The queries for windows, health events and the local_estacao upsert go into consultas. Tests should pin the guards down: the report endpoints refuse an unauthenticated request, and a save to /api/relatorio/local can be read back.